The section forces of a full calculation and the single-point evaluation `AzioniInX` are meant to agree at every abscissa. Today that is only checked on hand-picked cases. Nothing exercises awkward inputs together: loads off the span, several loads at the same position, loads exactly on the supports or at midspan, and trapezoids given with the end before the start. Under each support condition, bending moment and shear from both paths should match at every internal point, to the rounding of the stored single-precision values. This would catch any drift between the sweep and the direct sum.

The calculation fills `Risultati` with moment and shear at every point. It does this in one sweep over the loads after they are sorted. `AzioniInX` instead adds up every load's contribution at one abscissa. These are two separate ways to get the same numbers. The sweep has to handle ordering, coincident positions and loads lying partly or wholly outside the span. That is where it is most likely to go wrong, and the existing tests here do not target those cases. So I want a property test that compares the two paths on many generated problems.

I'll use a seeded `std::mt19937` with a fixed seed so failures can be reproduced, and run 200 cases. For each case the span is random, E and J are fixed, and `Vincoli` cycles through `caso % 4` so every support type gets hit. Load positions come mostly from a small pool: 0, L, L/2, one random point inside the span, and one that may sit up to 1 beyond either end. Drawing from this pool makes coincidences and exact-support positions common. About one draw in six is a free position in [-2, L+2]. Trapezoids take their two ends independently, so d2 < d1 happens naturally. I only avoid a zero-length trapezoid by shifting d2 when it equals d1. Forces and couples come from the same position generator.

Building these loads by hand would be noisy. I'll rely on shared helpers `prova::Trapezio`, `prova::Forza` and `prova::Coppia`, which come from a common test header. That header probably needs to exist or be extended alongside this test, and I should check its signatures match how I call them. The run must return `EsitoCalcolo::Completato`, otherwise comparing results is pointless.

For the tolerance, the results are stored as single-precision floats. An absolute bound scaled to the largest |M| and |V| in the run, times 1e-6, matches that storage precision. The scale has a floor of 1 so problems with nearly zero load don't end up with a zero tolerance. I'll compare points from index 3 to `NPunti - 2`. That skips the end points, where the sweep's jump conventions under a concentrated load at the support may reasonably differ from a point evaluation. Each failure message reports the case number and x so it can be located. I'll use ASSERT rather than EXPECT so one bad case doesn't bury the output in repeats.